A single NUL byte anywhere in the config file currently makes the reader ignore the whole file, which throws away good settings. A file with a binary tail after valid lines is one example. Only the line that contains the NUL should be ignored, and the lines around it should still apply.

Right now ReadConfigText looks at the whole text first and returns Unchanged as soon as it finds any '\0'. The Model in the test helper does the same. So "SCREENSHOT=NO\0\nIMAGE_PATH=/x/\n" sets nothing. I want a NUL to spoil only its own line. The fix is to drop the early return and add a check inside the line loop that skips any line containing '\0', just as empty lines and comments are skipped. I put the check per line instead of cutting the text at the first NUL, because a cut would also lose good lines after it. Line splitting on CR, LF and CR LF stays the same, and a leading BOM is still stripped before splitting.

The existing tests have to follow this. In the hostile-files test, the "NUL bytes" case now expects "/x/". Its button stays Unchanged, because SCREENSHOT sits on the line with the NUL. The file-based case that expected Unchanged moves into a new test. There, a binary tail after good lines must still give Hidden and "/x/", while the IMAGE_PATH on the NUL line is ignored. That new test should also pin down these cases: a NUL inside a value, a NUL at the start of a line, a NUL between CRs, a NUL right after a BOM, and text made only of NULs.